The payment-printing test for invoices paid in cash fails now that the printed labels "Termin płatności" and "Numer konta" are set in capitals. The check should still confirm that each label appears exactly when expected, whatever its letter case.

The test issues a document for each payment case and simplifies the printed text. It then checks, case-sensitively, whether the text contains "Termin płatności" and "Numer konta", expecting each to match the case's term or account flag. The printout now sets these labels in capitals. So the case-sensitive contains() no longer finds them, and every case that expects a term or an account fails. Matching the exact uppercase string would tie the test to typography, so I'll pass Qt::CaseInsensitive and add a comment saying the labels are in capitals.

The other checks stay as they are: the payment type, the day(14) date, the account number and "123,00". None of these carry letter case the same way. The negative side still matters, because a cash payment must show neither label in any case, and case-insensitive matching keeps that check strict. Related tests elsewhere are being adjusted alongside, and those belong to other files.